The body model can only be run from the person's initial state, so it cannot be continued from a point partway through a plan. To read a person's intake off their logged weights, as Hall and Chow do, I need two things. One is the state after a constant intake from any reached state. The other is the constant intake that carries that state to a given weight in a given number of days.

Today `run` always begins at `initialState()`, and `weightsKg` and `stateAfter` both pass through it. `intakeToReach` can only answer from the start. The simplest general fix is to give `run` a starting `BodyState` and have the existing callers pass `initialState()`. Their results then stay the same. On top of that I can add a `stateAfter` overload that takes a state, and an `intakeBetween` that bisects to `kBisectionKcal`. The bisection relies on the end weight rising with intake. I do this rather than duplicating the integrator. A state handed in from outside must be checked before it is used: it has to be finite, with fat and glycogen not negative and lean not below `kLeastLeanShare` of the initial lean.

There are edge cases. If even `highestIntake()` falls short, there is no answer. If the highest lower intake tried leaves the model, there is no answer either. Days below 1 and an end weight that is not finite or not positive are refused. Tests should run in two stretches and recover the second intake within 0.5 kcal. When the intake is unchanged, the two stretches should match one whole run. A target 100 kg up and a zero-day span should give nothing.